A shapefile reader takes its bounding box from the file header. It only falls back to the range of the points it actually read when a header bound is not finite or fails to contain the points. A header box that contains the points but is far wider than they are leads to a scale and offset that cannot hold the box bounds as 32-bit integers. Such an axis should also take the points' own range, so that the header stays storable.

Today trust_the_points checks each axis once. If a header bound is not finite, or the box does not contain the points' range, it overwrites that axis with range.min and range.max and records the axis name for the message that follows. A box that contains the points passes, however much wider it is. The scale and offset then chosen from that box by populate_scale_and_offset may not let the box's own min and max quantize into a 32-bit integer. In that case the header describes bounds it cannot store.

I will split the work into two passes. The first keeps the existing containment test and marks each axis it replaces. The second loops: call populate_scale_and_offset, then quantize each unreplaced axis's bounds with las_quantize and test them with las_fits_i32. Any axis that does not fit and is strictly wider than the points on some side is replaced. Replacing one axis can shrink the box, and with it the scale chosen for the others. So the loop repeats until a full pass replaces nothing. It has to end because each axis can be replaced at most once. An axis whose box already equals the points' range is left alone even if it does not fit, since replacing it would change nothing. The message now lists exactly the replaced axes, with z still left out for 2-D shape types.

Tests should pin down four cases. A contained box that overflows the scale is replaced and named. A contained box that fits is kept. The cascade case, where replacing x lets y's finer scale overflow, replaces y as well. A 2-D file never names z.